When no headset sound card is present, the library should still start cleanly but list no render or capture endpoint and expose no readable properties such as EQ sliders. This needs a test, so the library never reports phantom devices on machines without the headset.

The fixture already checks that a failed initialisation leaves GetDeviceCount reporting zero. That is a different case from a library that starts normally on a machine where the headset card is missing. I want that second case pinned down. With a flow of 0 and again with 1, GetDeviceCount should succeed and set the count to 0, overwriting the sentinel 9. The fixture's m_render endpoint should keep type 0, and reading EQ_Slider1 through ReadInt should fail.

The test depends on the real /proc/asound, so it cannot assume the headset is absent. I'll include the card-lookup header and call FindHeadsetCard("/proc/asound") first. If a headset is found, the test skips with GTEST_SKIP instead of failing. I use ASSERT on the GetDeviceCount return value so a failed call does not go on to check a stale count. The test starts the library through StartLibrary, probably so the real initialisation path runs.